The rename code doesn't follow one layout. In the filename-building code, the switch statements that convert underscores and spaces put each case on a single line. The signature of BuildNewFilename breaks its parameters differently from how the rest of the code wraps long lines. The tests and the command-line argument code have the same problem, with over-long one-line rows and hand-aligned wrapping. I want all of this brought into one consistent formatting style so diffs stay small and reviews stay focused. The program must keep behaving exactly as it does now.

In convertUnderscores and convertSpaces, each switch case currently puts the label, the replaceChar call and the break on one line. That covers Remove, the three target characters and Ignore. BuildNewFilename puts oldName and options on separate lines and then continues with counters and today. None of this is wrong. It just doesn't match the layout used elsewhere in the project, and every hand-formatted file that drifts like this produces noisy diffs whenever someone runs a formatter over it.

I'll give each case its own label line, with the call and break indented beneath it. Ignore keeps a bare break. BuildNewFilename's first line will hold both oldName and options, and the one continuation line will stay aligned under the opening parenthesis. The other option would be to add formatter-off markers around these compact switches to keep them as they are. That would keep the inconsistency and leave more to maintain. Reformatting everything to one style is simpler and lets the formatter be the single source of truth. In the test files, template spacing, multi-statement lambdas, and long newRow chains get wrapped. In the CLI options code, long Option declarations get broken and the naming-options initializer list is realigned into columns. The chained ternary for output style collapses onto one line.

This is layout only. No case label, replacement string or parameter changes, so the switches still cover every enumerator and map each one to the same replacement. I need to check that I don't accidentally reorder cases or drop a break while splitting lines, although a fall-through from ToSpaces into ToDashes would not change results, because no underscores are left to replace by then. No new tests are needed. The existing newName rows and the CLI sameNamesAsTheWindow rows, which cover underscores to dots, dashes and removal, and spaces to underscores, should pass unchanged. That confirms the reformatting kept the behaviour.